There is no end-to-end check that the program stays nearly idle when a full board is loaded and left alone. The benchmark builds its own busy board of 80 cards and 70 links by hand. I want the same scene in an e2e idle-CPU test, so regressions in idle cost get caught.

The Board benchmark fixture builds its scene inline today. It makes 80 title cards in rows of eight, alternating two titles. Each card gets a position, one of four colours, and a person kind on every fifth card. The first card gets 70 links, every third one tight. The result goes to make_scene. A new e2e test needs exactly this board, and copying the loops into a second place would let the two scenes drift apart. So I am moving the card builder and the link builder into the shared testing helpers beside make_scene, as full_board(count) and links_from_first(links), with a header comment describing the layout. The benchmark then calls make_scene with those two results and still aborts if it fails. Counts stay parameters so callers can size the board.

The helpers already sit inside the nd namespace, so inside them the kind constants lose the nd:: qualifier. The e2e test loads the scene and waits until the board's green pixels appear. It then samples CPU use and wake-ups over a 3-second window and expects CPU below 3% of one core. It should also check for a clean exit on SIGTERM.